Taking peer messages one at a time from a receive buffer erases the buffer's front for every frame, so each erase moves everything behind it. When a peer sends many small frames back to back, the cost grows with the square of the data instead of staying linear. Callers that keep a read offset into their buffer need a way to decode one frame at that offset.

Today decode_peer_frame calls the file-local frame_at. That returns the frame's full size, 0 while it is incomplete, and its decoded message, or fails at once when the length exceeds max_peer_frame. Then consume_front_bytes erases the frame from the front of the Bytes buffer, and that erase is the per-frame cost. decode_peer_frames already avoids it by walking an offset and removing all its frames in one move, but it only handles batches. A caller that takes one frame per step, as a handler reading a stream probably does, has no offset-based path. So I'll make frame_at public as peer_frame_at returning PeerFrameAt, and add a header template take_peer_frame. It decodes at the front of a view and hands the frame's size to a caller's take callback, so the caller can just advance its own offset. decode_peer_frame then becomes take_peer_frame with a lambda that calls consume_front_bytes, which keeps one copy of the rules.

The order of steps must stay the same. An oversized frame fails before take, so the offset does not move. An incomplete frame returns none and calls nothing. A frame that is too short is taken first and then reported as an Encoding error. Tests should pin exactly this: an Interested frame, then a short Have that moves the offset to 10 with an Encoding error, then the "peer wire frame too large: 2097153" error leaving the offset where it is. They should also check that streaming the model frames through an offset yields the same frames in order and reads every byte.